Parse-tree nodes are allocated by the parser's print/allocation helper but released with plain free() in many destroy and error paths across the script modules: executable routines, calls, constants, groups, iterators, infix and builtin expressions, collections, variables and if statements. Because allocation and release do not go through one matched pair, the parser's node memory cannot be tracked, accounted for or managed in one place, and any change to how nodes are obtained risks mismatched frees. Every AST node allocation should have a single matching release path used consistently throughout the parser.

Right now every node constructor, for example in ScriptExecutableRoutine_Parse, ScriptExecutableRoutine_Statement_Parse and ScriptConstant_ScriptExprVal_Parse, calls ParserPrint_Alloc with the tokenizer and a sizeof, while the destructors such as ScriptExecutableRoutine_Destroy and ScriptExecutableRoutine_Statement_Destroy, and the failure path in the call parser where the closing ")" and ";" are not accepted, simply free() the pointer. The same pattern repeats in the group, infix, builtin, collection and variable/if code. Nothing ties a node's release to the helper that produced it, so node memory cannot be counted or rerouted in one place.

I want a dedicated allocator/deallocator pair for tree nodes: ParserPrint_NodeAlloc for creation and ParserPrint_NodeFree for destruction. I am keeping ParserPrint_Alloc itself, since other buffers probably still rely on it, and only the node sites move over. Patching free() with a wrapper macro would be blunter and would catch non-node allocations too. The new pair should still return null on failure the same way, so the existing null checks that call Tokenizer_Reject and Tokenizer_SetError keep working.

The main risk is a mismatch: any node allocated by the new function but released with free(), or the reverse. In this file that means the ScriptExecutable, CallNode and ConstantNode allocations and their release points in ScriptExecutableRoutine_Destroy, ScriptExecutableRoutine_Statement_Destroy and the call-parse failure path. ConstantNode's release probably happens through a shared leaf destructor such as Script_DestroyLeafExpr, which must switch as well. The other modules need the same sweep, including ExprArg lists in statistics expressions, the builtin_Alloc/builtin_Free helpers and the IfNode chain in Statement_If_Destroy, which frees each elsif node in a loop.

A test should parse scripts that exercise each node kind, including failure paths like a call missing ")" or ";", then destroy them. If the node allocator keeps a live count, the test should assert it returns to zero. Running under a leak or mismatch checker would also catch any stray free().